Several test files each define their own small helper that builds a zip member from a name and data, with slight differences. Test code should share one such helper from the zip-building test support, so members are built the same way everywhere and the copies cannot drift apart.

Right now many test files carry a local `Member` that fills in a `test::ZipMemberInput`. Some take an optional method defaulting to 8, and one also sets `dos_date` and `dos_time` by hand. `DeepFolderTreeIsBuiltAndNamed` does not use a helper at all: it declares a `ZipMemberInput`, assigns `name` and `data`, and passes it to `test::BuildZip`. I will declare one `Member(name, data, method = 8)` beside `BuildZip` in the test support header and define it in its source. Each local copy then becomes `using test::Member;`, and this test calls `test::Member` inline.

One thing to check first: copies that never set `method` now get 8. That only keeps behaviour the same if the struct's own default is probably also 8, so I need to look at it. The file that set dates by hand should probably rely on the builder's default stamp of 2025-04-08 12:00:00, which its `kMemberTime` assertions will confirm. No new test is needed. The existing ones, including the deep tree test, which expects 1000 folders, must keep passing unchanged.